The directory selection dialog builds its folder tree when it is constructed and keeps it for the whole life of the program. Because the tree watches folders it has read, an idle program wakes and burns processor time whenever other programs write files nearby. Idle, the program should watch no folders and stay asleep.

Right now TDirectorySelectionForm's constructor creates a QFileSystemModel with its root path at "/", attaches it to tree_, and connects the selection model's currentChanged to keep current_ and the label in step. The form lives on after Execute returns, so the model's file watching (inotify on Linux) stays active and every change in a folder it has read costs processor time. The model should exist only while the dialog is shown. Execute would build it before ShowModal and tear it down afterwards. Building the model lazily and keeping it would not help, because the watches would survive the first showing.

Teardown has to drop the tree's selection model as well, since setModel(nullptr) leaves the old one alive. SetDirectory must cope with model_ being null: it still records current_ and the label, but it skips the index lookup. When the tree is built it calls SetDirectory(current_) so the earlier choice is selected again. The declaration comment for Execute gains a note that the tree exists only while it is shown. A test should start the binary idle, write and remove files in the temporary folder, and check that the process holds zero inotify watches and uses little CPU time.